The test VST effect allocates a stored value for every parameter count it is configured to declare. When a test declares a very large count to exercise the host's handling of huge parameter lists, the effect tries to allocate that many floats. It should stay cheap and still answer every parameter index.

Right now TestEntry sizes Values straight from Config.Params, clamping only at zero, and gives each slot (i mod 5) / 4. The host side is moving to a lazily bound, virtualised parameter panel and a 16-bit clamp of the declared count. Tests will probably want the effect to declare counts far beyond that, and an allocation of that size is wasteful or fails outright. I'll cap the stored values at 65,536 with std::clamp, which needs the algorithm header. I keep the declared count itself as it is, so the host still sees the large number. Indices past the cap have to read 0, and the lookups that use Values probably need checking to make sure they bounds-check against Values.size() rather than Config.Params.

I'll update the header comment so the starting value rule mentions the cap. A test should pin down three things. A huge declared count still reaches the host and gets cut to 0xFFFF in ParamCount. Parameters within the cap still start at (i mod 5) / 4. Reads beyond the cap return 0 rather than crashing.